Every benchmark program repeats the same setup code. It creates a temporary "amberloom-bench-XXXXXX" directory and points HOME at it before anything reads the home directory. I want that setup defined once and shared by all benchmarks, so the copies cannot drift apart and a fix applies to every benchmark.

Right now each benchmark's main builds a path under std::filesystem::temp_directory_path() from the "amberloom-bench-XXXXXX" template. It calls mkdtemp on it, returns 1 if that fails, and then calls setenv("HOME", ...) before any code looks up the home directory. This benchmark and the others (the Night Shift, backup, settings-service, external-verifier and QML/model ones) all carry three identical lines for this. I'll move the work into a shared header, BenchmarkHome.hpp, with a bench::useTemporaryHome() helper that returns an optional path. An optional keeps each caller's behaviour of returning 1 on failure, and each caller can still bind home to the resulting string for its own use.

Order still matters. The helper has to run before anything reads HOME. Here it runs before setting AMBERLOOM_NIGHT_SHIFT, and elsewhere before the Qt application objects are constructed, so I keep it at the same early spot in each main. Every benchmark that includes the header needs it on its include path, and the build setup probably needs a look for that. A useful check is that after the call HOME equals the returned directory, that directory exists, and a failed mkdtemp yields an empty result.